A JPEG whose DHT segment declares more than 256 Huffman codes in one table makes the image decoder we link against write past its Huffman tables. Such files need to be refused with a clear "cannot decode image … (bad DHT header)" error before decoding starts. A second problem is in failure messages. Some corrupt GIFs fail with an empty reason. The decoder also never clears its reason, so one file's error can show up as the explanation for another file. Each failure should report its own reason, or "unknown error" when there is none.

Today `load_image` reads the file into memory, runs `sniff_format`, and hands the bytes straight to `stbi_load_from_memory`. On failure it reports `stbi_failure_reason()` and falls back to "unknown error" only when that pointer is null. Two things go wrong. Nothing checks the JPEG before the decoder parses it. And the reason it prints may be empty, or may belong to an earlier decode.

In the stb_image snapshot we use, a DHT table lists 16 code-length counts. Their sum can reach far more than 256, and the reader writes that many entries into fixed-size tables. I can't easily fix that inside a distro-provided header. So I'll scan the marker segments myself, the way the reader does, and reject the file if any table sums above 256. The scan mirrors the reader's behaviour:
- skip 0xFF fill bytes before SOI, then require 0xD8;
- skip stray non-0xFF bytes and repeated 0xFF;
- step over the standalone markers 0x00, 0x01 and 0xD0 through 0xD8;
- stop at EOI;
- read the length big-endian, treating bytes past the end as zero;
- stop when the length is below 2, since the reader gives up there.

Inside a DHT segment, several tables can follow one another. Each one is a class/id byte, sixteen counts, then the symbols, so I walk them until the declared length runs out. Counts and offsets are `long long`, and the step to the next segment is clamped to `size - i` so the int index can't overflow. A non-JPEG returns false on the first byte check, so running the scan on every file costs almost nothing.

For stale reasons: stb keeps `stbi__g_failure_reason` per thread and only sets it. I'll add `reset_decoder_failure_reason` next to the implementation unit, because that variable is only reachable there. I'll declare it in this file outside the anonymous namespace and call it right before each decode. I'll also treat an empty string like null when choosing "unknown error", which covers the GIFs that fail without setting anything. `<algorithm>` is needed for `std::min`.

Edge cases I'm handling: a DHT segment truncated mid-table, where missing count bytes read as zero; a DHT whose declared length ends before its tables do, where the loop ends when `left` stops being positive; entropy-coded data between segments; and a length below 2, where the walk stops.

Tests should pin these down:
- a JPEG whose counts sum to 257 is refused with "bad DHT header";
- a sum of exactly 256 reaches the decoder;
- a second, oversized table in the same DHT segment is caught;
- fill bytes before SOI are still recognised;
- truncated input doesn't crash the scan;
- a failed decode after an earlier failure does not repeat the earlier reason;
- an empty reason prints "unknown error".